The trailing comments on the fields of MessageRow in the fixture database builder do not line up. Most sit in one column, but the attributedBody comment runs further right. The struct should read as one aligned block so it matches the project's formatting style and a formatter run leaves it unchanged.

In MessageRow every field except associatedMessageGuid has a trailing comment: NULL when absent, nanoseconds since 2001-01-01 UTC, cache_has_attachments, 2000-2005 for reactions, and so on. The attributedBody line is longer because of std::optional<QByteArray>, so its comment starts further right than the rest. The block looks ragged, and the formatter probably wants every comment in the run pushed to the column of the widest declaration. I will move each comment out to the attributedBody column and leave the declarations themselves untouched. The other option is to shorten that one declaration, but that would mean changing the type or the initialiser for nothing.

Nothing about behaviour changes. The defaults stay the same: date is 0, isFromMe is 0, hasAttachments is false, associatedMessageType is 0, and the optionals are std::nullopt. Every designated-initialiser call site compiles as it does now. associatedMessageGuid has no comment, so it stays out of the alignment. No new test is needed. The existing reader tests that build fixtures should keep passing, and running the formatter again should produce no further changes in this file.